A publication's template can ask the renderer to build an unbounded amount of text. A field, a loop, a translation rule or an entity with a short name and a long value, repeated across the page, can grow the page to gigabytes, which exhausts memory or stalls the render. Each rendering step should refuse to produce more than a fixed maximum of text. When a step would go past that limit, it should be recorded in the template's errors and skipped, and the page should go on from what the earlier steps produced instead of failing as a whole.

Render runs a fixed chain of steps on the page: field insertion, registry values, query loops, XML loops, URLs, then translation and XSL, in either the wide or the narrow form. Nothing in that chain limits how large the text may become. ExpandConstructs splices each construct's rows back into Text with Text.replace and moves From past the inserted output. That copies the rest of the page for every loop, and it never checks the size it has reached. ReplacePlaceholders appends resolved values to Out without any bound, and ExpandEntities calls ReplaceAll once for each declared entity.

The shared text helpers now raise EQuillonException 22003 through CheckRenderedSize once a result would pass MaxRenderedText, which is 16 MiB. ReplaceAll raises before it changes Text. So in this file I need two things. The expansions it builds itself must call that check, and something has to catch the exception so that a single oversized step does not throw out the whole render.

For ExpandConstructs I want a single pass into a separate Result. I copy the text between constructs, copy a construct with an empty body through as it stands, let Rows write straight into Result, check Result.size() after every construct with a body, and finally move Result into Text. This has three benefits. The check always sees the true running total. A throw leaves Text exactly as it was, because the partly built Result is simply dropped. And output that was already expanded is never scanned again, which matches how the old code advanced From and is now spelled out in the comment. I keep an early return when no construct was found, so a page with no loops is left alone. In ReplacePlaceholders I check Out.size() after each value is appended. Out is probably assigned back to Text only at the end, so a throw there should also leave the page as it was, but I still need to confirm that.

For recovery, a small Step lambda in Render wraps each stage, catches EQuillonException and passes E.what() to AddError. I could put a single try around all of Render, but then everything after the first oversized step would be lost, and the point is to carry on. Wrapping each step on its own keeps the work of the earlier steps. Result starts at 0 and is set only if InsertFieldsW returns normally. If that step fails, the existing fallback to FErrors.size() still gives a nonzero result. The catch takes any EQuillonException, not only 22003, which I accept here. Translation is caught more finely elsewhere, one rule at a time inside ApplyRules, so one bad rule does not drop the rest.

ExpandEntities catches around each ReplaceAll, so one entity that grows too large stays unexpanded and the parser reports it later. AddError is not const, so ExpandEntities has to lose its const qualifier both here and in the class declaration. Anything that calls it through a const reference will need checking.

Tests should cover these cases. A field, a loop and an entity that would each pass 16 MiB should each leave one error whose message contains the "would make more than" text, and the page should still hold the output of the steps before it. A following step should still run. A loop whose rows contain loop markup should not be expanded a second time. A loop with an empty body should pass through unchanged, and a page with no loops should come back identical. The return value should be nonzero when the only failure is the size limit hit during field insertion.